The ID form tests do not build or run properly on Windows under the Wine test run. One test writes a bogus groups table under the temporary home, but on Windows the program opens its tables from fixed folders instead. Another test depends on session support that needs pseudo-terminals, which Windows lacks. The suite should build there and either check the real folders or skip what cannot run.

Right now groupsTableThatCannotBeOpened writes its non-table file to home.Home.groupsDir() / "IDGroup.db". On Windows the program reads its groups table from fixed folders, not from the temporary home, so the window never sees that file and the test checks the wrong thing. TShellHome now keeps a TStorePaths built by ProgramStorePaths and hands it out through Paths(). That helper gives the temporary-home folders on other systems. On Windows it gives the default store paths, but only when HG_WINE_THROWAWAY_PREFIX is set, and it clears GroupsDir first. So the file should go into std::filesystem::path(home.Paths().GroupsDir) and not into groupsDir() directly. Then it lands where the window opens its table on every platform.

handlerExceptionsEndInTheErrorBox builds a session_test::TRig from session_Support.h, whose testers sit on pseudo-terminals. Windows has none, so I guard that include with _WIN32 and give the test body a QSKIP in the Windows branch. Skipping keeps it listed and says why, where compiling it out would hide it. On other systems the test still has to show both exception texts reaching the error box in order.